When I change the lock option or the wizard's choices and then change them back to what the device held at the connect, the configuration was opened with, or was last downloaded or saved, the session still reports unsaved changes. Picking the original value again should count as no change. The app should only warn about unsaved work when a choice really differs from the last clean state, or when a Set, a channel mode, or an off-line configuration is still pending.

Right now SessionState keeps one flag, configurationChanged_. It covers the lock choice, the wizard choices, and a configuration built off-line. ChooseLock and ChooseEdsChoices set it whenever a configuration is loaded and the value differs from the current one. Nothing ever clears it except StartClean and ConfigurationDownloaded. So a choice that is taken back stays flagged. The fix is to compare instead of latch. I keep a separate newConfiguration_ for the off-line case, since that one really is a sticky change. I record cleanLock_ and cleanEdsChoices_ at each clean point through a TakeCleanChoices helper. unsavedChanges() then moves out of the header and compares the current lock and edsChoices against those values, but only while a configuration is loaded. Tracking per-choice dirty bits would fail the same way, because any bit set on the way out has to be unset on the way back, and a direct comparison avoids that.

Every clean point has to take the snapshot. StartClean covers the connect and the drop. OpenConfiguration needs it after SetLockOption has applied the file's lock. ConfigurationDownloaded needs it too, and the save path should be checked so that it also reaches it. ChooseEdsChoices can lose both its early return and its flag. Tests should pin down, for the lock and the wizard choices at the connect, at an opened file, and after a download or save, that change-then-back means no unsaved changes. They should also check that a pending Set still counts after the choice is taken back.